When the terminal goes away (its window is closed or the connection is lost), a program using the terminal backend does not notice. Waiting for input either spins without end, taking a whole CPU, or runs out the full timeout before reporting nothing, so the program never gets to shut down. A hang-up should be reported at once as "no more input will come." The beep should also do nothing once the terminal is gone. Separately, the "terminal is too small" notice is cut off on very narrow terminals, and should instead wrap to fit.

Today `waitInput` loops: it renders, checks for pending mouse events, works out a wait in `waitMs` (-1 when there is no deadline), and calls `wget_wch`. A key that `handle` accepts returns `got`, and an `ERR` with a deadline returns `timeout`. With no deadline, an `ERR` just goes round again. That is fine for a signal. But once the other end of the terminal has hung up, every read fails at once, so the loop spins hot forever. When there is a deadline, the caller gets a misleading `timeout` and will probably call again. Neither case can tell the caller that input is over.

`wget_wch` gives the same `ERR` for a timeout, an interrupted read and a dead terminal, and I don't want to depend on errno coming through curses. So after an `ERR` I will ask the input descriptor directly. A `poll` on `fileno(in_)` with a zero timeout shows `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` once the terminal is gone, and I will return `Input::exhausted` then. If `poll` itself fails, for example because it was interrupted, I will treat the input as still alive rather than end it by mistake. The check sits before the timeout test, so a hang-up is never reported as a timeout. I will also return `exhausted` early when there is no `screen_`, and make `tone` do nothing in that case, since `set_term` on a null screen is probably not something to rely on.

Two display fixes go along with this. In `render`, `dirty_` is cleared before `placeWindows` runs. Moving windows marks the screen dirty again, so the flag stays set after the pass and probably causes a needless second full redraw on the next round. Clearing the flag after placement means this pass absorbs that marking. `drawTooSmall` builds three fixed lines, and the longest does not fit a narrow terminal. Instead I will build one sentence and wrap it at blanks to `cols_`. A word is added to the current line unless doing so would make the line longer than `cols_`, in which case the line is flushed first. A single word wider than the terminal still ends up alone on a line and is not split. If there are more lines than rows, the start row is clamped at 0, as before.

The test support needs a way to simulate the hang-up. The pseudo-terminal session used by the tests will get a `hangUp` that stops and joins its reader thread and closes the master side. The slave side then sees the hang-up.

The test should hang up the pty and then call `waitInput(30)`. It must return `Backend::Input::exhausted`, not `timeout`, and it must return well inside the 30 seconds; a 10-second bound leaves room for slow machines. Running it for both terminal types the input suite already covers keeps the behaviour tied to the descriptor rather than to any terminal description.